The simulated cameras work out what they see from the machine state with their own idea of where the gantry origin sits. That origin is the rig's count pair, and nozzles are placed by adding a fixed offset. This is a second copy of the machine's geometry, separate from the one the simulated head uses, and the two can disagree. The camera picture should follow the same seeded machine geometry as everything else. A test should show that a nozzle brought over the bottom camera, turned and holding an off-axis part, appears where the machine says it is.

Right now `cameraWorldOf(m, rig)` takes the camera position from `m.gantryCounts()` minus `rig.originCountsX/Y`, divided by counts per mm. It puts each nozzle at the camera plus `m.nozzleOffsetMm`, and it shifts placed parts by an origin in mm that also comes from the rig. The origin in encoder counts lives on `CameraRig`, which describes optics, not the machine, so the picture can drift from the head geometry. I want the camera world to use the shared geometry helpers in headgeometry.h for the camera, each nozzle axis and platform positions, and to drop the origin fields from `CameraRig`. Then `cameraWorldOf` needs only the machine state, and `watchWorld` no longer has to fetch `cameras.rig()`. The machine setup in the other test should call `applySeedMachine` so its state carries the seeded geometry. The old `world.setScale` call goes away.

For this test file, I want one test that goes from machine state to pixels. I seed the machine and position the gantry from `SeedGeometry::originCountsX/Y` plus (dcam position minus nozzle 1's camera offset) times counts per mm, so nozzle 1's axis sits over the bottom camera. Then I turn head 1 by 9000 (90°), zero its runout, and give it a part of 160×80 with `cx` 50, which is 0.5 mm along the nozzle's own X. After a quarter turn, that offset should show up as 0.5 mm toward gantry +Y.

The test renders with the nominal dcam exposure and light 40. It finds the bright centre, maps it through `dcamGeometry` to picture coordinates, and checks the offset from the picture centre to within 0.01 mm on both axes. It also checks that the first nozzle's part angle reads 90. The sign along Y is what catches a flipped rotation, so that check matters most.